A SQLite connection today waits at most 5 seconds when another connection holds a lock, and then fails with "database is locked". Callers such as the users-cache writers need the wait to last as long as they still want the write, and to stop at once when they give it up.

Right now DoOpen sets sqlite3_busy_timeout(db, 5000), so every statement on the connection gets the same fixed 5 s wait. A worker writing the users cache to Settings.db cannot wait longer while the window still wants the write. It also cannot stop early once the window is gone, and the window's destructor is waiting on it. I want a caller-supplied predicate, stored on the connection, that is polled every few milliseconds through sqlite3_busy_handler. The predicate returns true to keep waiting and false to fail. Passing null restores the 5 s timeout. Letting the caller pick a longer timeout would not cover giving up on demand, so a plain timeout setting is not enough. The setting has to survive reconnects, so the open path and the setter go through one helper that applies it whenever db_ exists. The handler receives `this`, so the connection has to outlive its handle.

A test should keep a reader on a second connection holding a lock and then commit from the writer. In one case the predicate returns true on every ask, and on its third ask the reader rolls back, and the commit succeeds. In the other the predicate refuses on the first ask, and the commit throws after exactly one ask. The caller side still needs work: a bounded wait tied to "still wanted", and the destructor marking the writes as given up.